The bash completion script for qreg ships with no test, so nothing notices when it falls out of step with the tool. We want a check that sources the completion the way bash does, with the built qreg on PATH. It should confirm four things: operation names complete, quoted hive roots complete in the right case, value types follow /t, and option lists appear after "/". It should also confirm that subkeys of a real key complete from the store chosen with --store. Where bash is missing, the check should skip rather than fail.

The tool tests run qreg through Qreg(), which only starts the executable. Nothing runs a shell script, so the completion function _qreg has never been exercised. To drive it I need a small helper that runs a shell command and collects its output. I'll declare Shell() for non-Windows in the shared test header and build it on popen, with stdin from /dev/null and stderr merged into stdout. It returns the exit code and the output. The test lives inside the existing #ifndef _WIN32 block, and I include cstdlib there for std::system.

Calling bash with a real terminal and pressing tab isn't practical. Instead I write a script that sources the completion file (its path comes from QREG_COMPLETION) and puts the directory of QREG_EXE at the front of PATH. The script defines t(), which sets COMP_WORDS and COMP_CWORD, calls _qreg, and prints COMPREPLY joined with "|". One expected string then covers every case. If "command -v bash" fails, the test skips.

The cases to pin down are these. "comp" gives only "compare". A lowercase quoted "'hkcu" becomes "'HKCU\". The word after /t with "reg_ex" gives REG_EXPAND_SZ. A bare "/" after export lists /y, /a, /reg:32, /reg:64 and /? in that order. Subkeys after --store and a trailing backslash come back quoted, each with a trailing backslash. For the subkey case I add Alpha and beta first and expect Alpha before beta. Building the script needs care with the quoting layers: C++ escapes, then bash double quotes, then the single quote that starts a registry path.